The application has no icon of its own. Its windows and the taskbar show a generic placeholder. On Wayland the compositor also cannot link the running windows to the installed launcher entry, so the entry's icon and name are not used either. The program should carry its document icon at the usual sizes, and it should tell the desktop which launcher entry it belongs to. Then it is recognisable and grouped correctly on every platform.

Right now the SkervoApp constructor sets only the quit-on-last-window-closed behaviour and the application-wide appearance. No window icon is set, and no desktop file name is given. Qt falls back to a default icon, and Wayland compositors, which match windows to launcher entries by the desktop file name, find nothing. A document icon already exists: PDFFileIcon::paint draws it into a rect at a given side with a palette. I can reuse that drawing instead of shipping a separate raster asset that could drift from the in-app glyph. I render it into a transparent premultiplied ARGB image for each of 16, 32, 48, 64, 128 and 256 pixels, and add every pixmap to one QIcon so each platform picks a crisp size. The border colour comes from the palette's WindowText. The icon lives outside any window, so it should not flip with dark mode. I therefore pass a fixed palette whose WindowText is black, as on a light window.

For the desktop file name I use the SKERVO_APP_ID reverse-DNS id. It probably needs defining in the build so it agrees with the installed desktop entry, icons and metainfo, and that still needs a look. Both calls belong in the constructor, before any window appears. The header needs the new static declarations and the QIcon/QImage includes. A test should check that iconImage(side) returns a side×side image, that its corners are transparent, and that icon() offers all six sizes.